The "编辑明细表" dialog makes the user type each detail table, its linking field and the master field by hand, even when the database already has a foreign key to the master. Detail relations already backed by such keys should be offered so one action fills them in. Nothing should be saved until accept.

Today ChildRelationsModel only knows the rows the user types, the master's field list and the saved relations. It has no idea of the database's foreign keys, even though a reader is available and ProposeRelations from relation_proposals already yields Detail proposals. I plan to keep a filtered list of proposals in the model. The filter keeps only Detail proposals whose refTable is the master. Because ProposeRelations presumably skips pairs a relation already covers, a pair that has been accepted is not offered again. Taking a proposal fills the first fully empty row, or appends a new row, and sets masterField. It writes to the store only at accept, the same as typed rows.

One edge case needs care: every detail table of a master shares a single master field. So if rows already exist and the current master field differs from the proposal's refField, I refuse and return a message instead of changing the field silently. Putting this in the model keeps it testable. The dialog gains a list with a 采用 button and handles double-click. It hides the list when nothing is offered. Tests should check the proposal text, that no write happens before accept, that the proposal is gone after accept, and the refusal.